The database tests still exercise the old SQL value encoder, `Formata_Valor_SQL`. That encoder turned a value and a one-letter kind into quoted SQL text plus a bound value. The received-data writers are moving to typed field constants and parameter binding, so the encoder is on its way out. Its tests now hold it in place and will stop the suite from building once it goes. The database test file should cover only what the database layer still offers: transactions, bound text and reading rows by position. It should no longer depend on the encoder header.

The database test class has three groups of slots. The first covers transactions and nested rollback. The second covers bound text keeping apostrophes and rows read by position. The third drives `Formata_Valor_SQL` through `encoder_data`, `encoder` and `encoderBindsTypedValues`. The encoder rows check text rendering for each kind letter: C or h quoted, D with dots turned to slashes, N as given, V as hundredths with tie-to-even, X as decimals with comma and thousands handling, and an unknown kind giving empty text. Two of the rows check the trailing separator when `last` is false. The typed test checks the bound side: an ISO date, a null for "00/00/0000", a double for V, an apostrophe kept for C, and a `LongLong` for N.

The writers that fed this encoder are being reworked around typed `Campo` constants. `ATUALIZA_PARAMETRO` now reads `m.value(tipo1::IDADE_IMPL)` instead of looking names up through the old `campo` helper. Values are going through the database's own binding, which `boundTextKeepsApostrophes` already covers. So the encoder is probably no longer called from production code. Whether the header and source themselves are deleted along with it still needs a look across the project. Either way, these tests only pin behaviour nobody relies on. Keeping them would force the encoder to stay.

I could port the encoder cases into tests of whatever formats values now, such as the new helpers like `cepNumero` or `seisDigitos`. But those have different contracts, with no kind letters and no separators, so a one-to-one port would be misleading. They deserve their own tests where they live. Here I remove the three slot declarations, their bodies and the `database/ValueEncoder.h` include, and leave `Dates.h`, `Database.h` and `Schema.h`. The remaining slots do not use the encoder, so nothing else in the file needs touching.

The tail of the file needs attention. The encoder tests sit last, right before `QTEST_GUILESS_MAIN(TestDatabase)` and the `tst_database.moc` include, and in this edit those two lines go as well. Without them the class has no entry point of its own and its moc output is not pulled in. I need to check how `TestDatabase` gets registered and built from here on. If nothing else provides a main and the moc, the remaining database tests would silently stop running, so I should confirm that before leaving it.

For verification, the remaining slots should still build and pass: nested transactions, apostrophes in bound text and `rowsReadByPosition` with its single `MOVIMENTO` row. A search for `Formata_Valor_SQL` and `ValueEncoder` should show whether any caller remains before the encoder itself is dropped. Name-typo protection moves to the record tests, where `unknownFieldNameRefused` expects `std::invalid_argument` from `valueByName` and `setByName`.